When several wrong-password attempts for the same operator arrive at the same moment, from separate sign-in objects or processes on one database, the growing wait after the third failure may not hold: parallel attempts can be verified and counted beyond what one-by-one attempts would allow. Parallel attempts should meet exactly the wait that sequential attempts meet, and every attempt should still be logged.

Today the sign-in flow probably reads the failure count and last-failure time, decides whether a wait applies, then verifies the password and bumps the count as separate steps. Two or more attempts racing between the read and the write can each see "no wait yet" and each get checked. The fix on the sign-in side is to make the check and the count a single conditional update of sys_user. The condition spells out, for each failure count, the latest lastfailure that is allowed, so each engine applies it atomically. Only an attempt whose update actually changed a row gets its password verified. Locking or a transaction around the read would be engine-specific, while one update works the same on SQLite and PostgreSQL.

The test I want pins this down under real concurrency. Three rounds of ten threads each open their own SignIn on the shared database and try wrong passwords for operator 2, all at the same instant, at(30). Because the first three failures carry no wait, exactly three attempts should come back WrongPassword and the other twenty-seven MustWait. sys_user.failures should end at 3, and the audit log should still hold all thirty entries, so refused attempts stay recorded. Tallies go into atomic counters indexed by status so the threads can update them without further locking.